The Windows platform test that checks a second process can see the first instance is more fragile and harder to read than it should be. To tell the child copy of the test binary what it is, the parent sets a variable in its own process environment and clears it afterwards. The launch is a long block of raw process code, and a child that never ends is cut off after a timeout. The test should signal the child without touching the parent's environment and launch it more simply. The folder-entry counting helper should also come from the shared test support code.

Right now ASecondProcessFindsTheFirstInstance decides whether it is the child by checking for TOLVANE_TEST_INSTANCE_CHILD in the environment. The parent sets that variable with SetEnvironmentVariableW just before CreateProcessW so the child inherits it, then clears it. That means the parent's own environment changes for a short time. Anything else in the process that reads or spawns during that window sees the variable, and if anything goes wrong between the set and the clear, the parent keeps the variable. The lambda around it is about twenty lines of STARTUPINFOW, PROCESS_INFORMATION, a 30000 ms wait, GetExitCodeProcess and two CloseHandle calls. Those lines add nothing to what the test is about. A failed launch reports 0. A child still running when the wait ends would report STILL_ACTIVE rather than a real exit status.

The child needs a marker that belongs only to its own invocation, and the command line is the obvious place for it. I'll pass a trailing --instance-child argument and have the test check whether GetCommandLineW ends with " --instance-child". GoogleTest will probably let an unknown flag through into argv without complaint, but I am not parsing argv here anyway. Reading the raw command line keeps the check inside this test. The leading space keeps the match from hitting a longer token that merely ends in the same text.

For the launch, _wspawnv with _P_WAIT from process.h does the create, wait and exit-status work in one call. It returns the child's exit status, or -1 if the spawn fails, so the comparison with 42 still catches a child that never started. The catch is that the CRT spawn functions join argv with spaces and do not quote anything. The module path from GetModuleFileNameW may contain spaces, so argv[0] has to be wrapped in quotes. The path passed as the program to run stays unquoted. The gtest_filter argument and the marker contain no spaces, so they can go in as they are. I should confirm the CRT puts no trailing space after the last argument, because the ends_with check depends on that. I also lose the 30-second cap. A hung child now hangs the test rather than failing it, which I accept because the test runner's own timeout covers that case. The parent's two PreviousInstanceRunning assertions stay as they are. The child's 42 or 7 exit keeps its meaning.

Separately, the file defines its own Entries helper over std::filesystem::directory_iterator to check that DurableFile leaves no temporary files behind. A shared version is wanted so other platform tests can count folder entries the same way. I'll switch both call sites to test::CountEntries. I'll drop the local function and the filesystem and iterator includes, which only that helper used. The shared helper has to exist in the test support code with the same semantics, a count of directory entries. I should check it is declared in a header this file already includes, or add that include.

std::wstring::ends_with needs C++20. I should check that the test target builds with that standard, since nothing else here clearly requires it.

The test still has to show the parent holding the instance, a separate process seeing it through PreviousInstanceRunning and exiting 42, and the parent reading that status back. The folder counts should still come out as 1 after a commit and 0 after an abandoned DurableFile. Running the test alone and under the full suite would confirm that the marker never shows up on the parent's command line.